SpringBoard's orientation API passes interface orientations around as bare 64-bit integers, while the notification message carries them as a plain int. Nothing stops a device orientation, such as face up or face down, from being handed over where an interface orientation belongs. The conversion from the device's orientation to an interface orientation is also done by hand here. I want SpringBoard's orientation accessors, the noted screen orientation and the orientation-changed notification to speak in terms of interface orientations. Mixing the two kinds should be caught when the code is compiled. The message itself must still carry a 32-bit number, so replacements installed by a library keep working unchanged.

Right now `activeInterfaceOrientation`, `statusBarOrientation`, `interfaceOrientationForCurrentDeviceOrientation` and `notedScreenOrientation_` are all `std::int64_t`. `noteInterfaceOrientationChangedDuration` takes an `int`, and `noteScreenOrientation` casts its value down with `static_cast<int>`. `interfaceOrientationForCurrentDeviceOrientation` reads the device's orientation, checks it with `UIDeviceOrientationIsValidInterfaceOrientation`, and otherwise returns `UIInterfaceOrientationUnknown`. It relies on the two numbering schemes lining up, and the type system says nothing about which kind a given number is.

I am moving the orientation types into `core/UIOrientation.h` and using `UIInterfaceOrientation` throughout SpringBoard, with the application base class changing alongside. The base class's `statusBarOrientation` is virtual, and SpringBoard overrides it, so both signatures have to change together. The mapping from device orientation becomes a single call to `UIInterfaceOrientationForDeviceOrientation`. That keeps the "unknown when the device lies flat or cannot tell" rule in one place instead of repeating it inline.

I considered making `kNoteInterfaceOrientationChangedDuration` carry the enum directly. That would be tidier, but the message's shape is what a library's replacement receives, so it stays `void(int, double)`. The public wrapper takes the enum and converts it to `int` at the boundary. That moves the cast out of `noteScreenOrientation` into the wrapper, and the comment on the message now says the orientation travels as a plain 32-bit number. The hooks have to follow. The replacement receives `number`, writes it to the device as a raw value on system version 9, and converts it back to `UIInterfaceOrientation` only for `fixWithOrientation`. The added transform method still takes `q` and casts before calling `rotationForOrientation`.

The edge cases are orientations outside the interface range. Face up, face down and unknown must still come back as unknown from `interfaceOrientationForCurrentDeviceOrientation`. `activeInterfaceOrientation` still prefers a running front application over SpringBoard's own orientation. The change check in `noteScreenOrientation` still compares against the stored value before sending, so repeated equal orientations send nothing.

Tests should pin down four things. First, each valid device orientation maps to the matching interface orientation, and flat or unknown maps to unknown. Second, a change of front application sends the notification once, with the expected integer. Third, a replacement installed on the message still receives an `int` whose value equals the enum's. Fourth, a second identical orientation sends nothing.